Today every command line, even `inkan --help`, `--version` or a mistyped option, first starts the offscreen window system and loads the fonts before it gets an answer. That makes help and usage errors slow and leaves them depending on a working graphics setup. These should be answered at once. Only runs that draw a seal, including checking whether a --top or --title is too long for its seal, should wait for the fonts.

Right now runCommandLine sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication before it even decodes the arguments, and only then calls run. So help, version and parse errors all pay for the plugin and the fonts. Most of the parsing does not need fonts. The exception is measuring a --top or --title against its seal, which does. I'll give parseArguments and parseStampArguments a Checks argument that can skip only that measurement, and keep it as the last check so that nothing else is skipped. A new answerBeforeStart parses without fonts. It returns nothing when the command is valid and is not help or version, and otherwise answers through run or runStamp with Checks::WithoutFonts. verify is left to the normal path.

Defaulting Checks to All keeps every existing caller the same. For stamp, version is not part of the early test, so I should probably check how stamp handles it. If the fonts-less path ever gets past help and errors, it has to throw a logic_error instead of drawing without fonts. Tests should pin down three things: help, version and an unknown option return before any application exists; a valid command returns nothing; and an over-long --title is still refused, but only once the fonts are loaded.